The app forgets two things between runs. One is which of the user's own word lists was chosen last; each start falls back to a shipped dictionary. The other is the word list's type size. Both should survive a restart. A missing own list should quietly fall back to the stored dictionary kind.

The Settings struct in the app namespace holds plain fields such as quizKind and quizSeconds, each defaulting to 0. It also keeps `dictionary`, which names a shipped kind. Nothing records a chosen own list or the list's type size, so neither can persist. I'm adding an int32 for the type size, counted in steps from the window's own size, with 0 as that default. A value outside the available steps should be read as the nearest one, because a stored number may not fit the steps the window offers. I'm also adding a std::string for the own list. That needs the string include.

I could fold the own list into `dictionary` as a special value. I'm keeping it under its own key instead, so `dictionary` always holds a real kind to fall back on. The string stores only the file name inside the own lists' folder, never a path. The reader accepts it only when the stored value is a string, and the window matches it against the lists it finds. At startup, a list that is missing or fails to load clears the field. Tests should check that the chosen own list reloads after a restart, that a deleted list falls back to the kind, and that the type size round-trips.